Render textures misbehave in three ways. When one render texture is begun and ended twice during a frame's draw, the passes do not each draw once in their own place, so the picture differs from what the same calls give from a timer or touch handler. Ending an outer render texture's pass before an inner one's leaves the group and matrix stacks unbalanced and spoils the window. Save callbacks run while the renderer walks the frame's commands, so they cannot safely close a dialog, release the render texture or replace the scene. The wanted outcome: each pass draws once in its own place, an out-of-order end recovers with a log line and the window still draws, and save callbacks are called after the frame has drawn everything, in the order asked.

Today a render texture keeps one `_framePass` for passes that join the frame's commands, plus `_passNow` for passes drawn at their end. A second begin of the same render texture during the frame's draw takes the same `_framePass` record while the renderer's queue for the first still refers to it. The two passes cannot each hold their own commands, so the result is not what the same calls give from a scheduler callback or a touch handler. I want one record per pass of the frame's draw. `_framePasses` becomes a vector of owned `PassCommands`, and a `takeFramePass` helper gives back a record no queue holds any more or makes a new one. Records are reused only once their group's queue has been drawn, which keeps allocations flat from frame to frame.

Nesting across render textures needs bookkeeping. A begin pushes onto the renderer's group stack and the director's projection and model-view stacks. If a's end comes while b's pass, begun inside a, is still open, a pops b's entries and everything after is off. An `openBegins` list of all render textures with open begins, innermost last, mirrors those stacks. With it, an end can tell whether its pass still holds inner passes. It ends them first with an "end out of order" log line, then its own. When those inner ends arrive later they are ignored with "an end without its begin is ignored". `endOpenPass` ends the innermost begin and keeps the stacks in order. I considered refusing the out-of-order end instead. That leaves the stacks unbalanced until someone fixes the calls, and every later pass and the window would pay for one mistake.

Saves are the larger change. Right now `onSaveToFile` writes the file and calls the callback from inside the custom command, while the renderer walks the commands. A callback that releases the render texture or changes the scene does so in the middle of the walk. The fix splits the two. The command only writes the file and the save stays waiting. Once the frame has drawn everything, `tellWrittenSaves` tells the saves those renders wrote, first asked first told, using `firstWaitingSave` across all render textures. A callback then runs where a handler would. A pass begun there is drawn at its end, and a save asked there reads the texture at once and is written by the next frame's render. The existing save-from-callback test changes: after the first step only "full" and the callback's own line are heard, and thumb and extra come after the second step. The director-end path becomes `endWaitingSaves`. It tells written saves their path and unwritten ones an empty path with a log line, before the scenes go, because no render follows. Each save keeps the render texture alive until it has been told, and `forgetWaitingSaves` drops it from the list when it has none.

Edge cases I keep in mind: a callback that releases its render texture while other saves of the same texture wait; saves from several render textures interleaved, which must stay in the order asked; a save asked for during the director's end. The `PendingSave` struct and the file-name and image helpers move out to their own header and source, so this file stops including file and image utilities.

The header comments for begin/end and saveToFile must describe the new timing and the out-of-order rule. The helper declarations get updated to match: `tellSave`, `endSave` now reusing the record, and the static lookups.

Tests should pin down three things. Two half-transparent passes over black give the same centre pixel from a timer, a touch and the frame draw. An out-of-order a/b end logs one "end out of order" line and one ignored-end line, each texture keeps its clear, and the window draws itself. Save callbacks fire once the frame that wrote the file has drawn everything, and in the order asked.